Deleting the old RV.mdb also removes any files beside it named RV.mdb-journal, RV.mdb-wal or RV.mdb-shm. Only RV.mdb itself should be removed, so that files which merely share its name and sit next to it are never touched.

Right now `deleteOldFile` checks that the path exists and takes a `jet::ExclusiveFileLock`. It removes the file, returning `kPermissionDenied` if that fails. It then quietly removes the path with "-journal", "-wal" and "-shm" appended, ignoring each result. The comment justifies this by saying a leftover journal would be applied to the new file. That premise probably does not hold for the engine layer behind `jet`, so the loop deletes sibling files the function has no claim to. I could keep the loop and only delete files that exist, or report failures. But either way the function would still be reaching for files it does not own, so I drop the loop entirely and trim the comment to match.

The rest of the function stays as it is: the early return when the file is missing, the lock, and the error on a failed remove. I should still check whether anything else relies on those suffixed files being gone after this call. A test should put an RV.mdb and an RV.mdb-journal side by side, call the function, and check that only RV.mdb disappears. It should also confirm that a missing file still returns `jet::Error::none()`.